When a receive box holds a long history and new data keeps arriving while the view follows the end, the vertical scroll bar is repainted for every arrival, even when its slider does not visibly move. At high data rates this wastes paint work on a widget whose pixels are unchanged. The scroll bar should stay correct: its range catches up with appended text once the event loop runs, and its value follows a jump to the end or the top. It should only repaint when the slider actually moves.

I need to confirm how the receive box drives its vertical scroll bar today. My guess is that every append or selection change pushes a new range and value into the QScrollBar right away. QAbstractSlider schedules an update whenever its range or value changes, even if the slider handle lands on the same pixels. With a couple of thousand rows, one extra line moves the handle by less than a pixel, so each of those repaints draws nothing new. The cost grows with the arrival rate, which is exactly when the widget is busiest.

I plan to let the range update settle after the event loop runs instead of on each append. When the view follows the end, I only touch the bar if the result differs in a way the user could see. One alternative is blocking the bar's signals, but that does nothing for repaints. Another is throttling with a timer, but that would leave the value visibly stale after a jump. A jump to the top or bottom must still update the value at once and repaint. The maximum must always end up equal to rowCount minus visibleRowCount. Huge row counts probably map rows onto the bar's integer range differently, so hugeRowCountScrollBar has to keep passing and any "did it change" check must work in bar units.

The test should pin down several things. After an append, the maximum reaches the expected value once events are processed, and the value stays at 0. Setting the selection to the end moves the value to the maximum immediately and causes a paint. Twenty more single-line arrivals, each followed to the end with events processed, leave the value at the maximum with a correct range and cause zero paint events on the bar; an event filter can count them. Jumping back to the top then sets the value to 0 and repaints.